The speech coach cannot be built without a main-window view, so every test that only wants speech and sound has to set up a fake window just to keep the Practice menu's speech items in step. The coach should own those menu items itself, so that the round-end audio test can build it with only a speaker and the sound playback.

Today the round-end audio test creates a QCoreApplication and a FakeMainWindowView called menus, then hands that to SpeechCoach along with the speaker and sound. The coach's constructor now takes only the speaker, the sound and an optional parent. It creates its own menu items as QActions ("Say the Word Again", "Say the Word When a Round Ends", "Say Each New Word"). So this test no longer needs the fake view or its include. It builds the coach from speaker and sound alone.

QAction lives in the GUI module and probably needs a QGuiApplication rather than a QCoreApplication. So I switch the static app pointer and its construction in SetUpTestSuite to QGuiApplication, and swap the include to match. The latency tool sets QT_QPA_PLATFORM to offscreen when it is unset, so it can run without a display. This suite may need the same when run headless, and that still needs a look at how it is launched. What the test checks stays the same: a word's speech comes after the round-end sound and is heard above a silent sink.